The developer build commands stay quiet when the game's files are faulty. A wrong-size or out-of-range settings file, a truncated or damaged archive, or an unreadable definition file or picture goes unreported, and the command still succeeds. A broken picture is even called "not found". These problems should be printed in the engine's own words, and the command should end with exit code 1.

Today OpenGameForDeveloperBuild fails only when _CONFIG.VRO is missing or vr_scr.vro is missing. Past that point, whatever the engine reports about the files it reads is dropped. print_result also labels every part that did not load as "picture not found", even when the picture exists but could not be read. I plan to route the engine's error echo to a collector. It strips the leading "error: ", records the line, and prints it with the "varo-tool: " prefix, converted to UTF-8. Lines starting with "not found: " are skipped, because the command already reports a missing picture together with its composite. In load_picture, if the load fails and a new problem was recorded during it, that picture is marked unreadable. The message for that part then becomes "… cannot be read" instead of "picture not found".

The header comment has to describe this behaviour. It also has to say that a damaged vr_scr.vro makes the open fail, so the open function itself probably needs changing for that case. Someone should check that each command returns 1 when any problem was recorded. Tests should cover several cases: an odd-sized config file, a truncated archive, a corrupt picture reported as "cannot be read" with exit 1, and a picture that is simply absent still reported as "not found" and printed only once.